The PFX data tables in the IIS preparation tests (and the matching tool-contract test) build their rows through a project-specific helper. A reader has to know that helper to see how values map to columns. These rows should read as plain Qt Test data rows, with the same names and values as now.

Right now `encryptedKeyBecomesPfx_data` declares a bool column `forOlderWindows` and a QStringList column `protection`. It then fills two rows, "current" and "for Windows Server 2016 and older", by calling `addRow`. That helper is a variadic template in the shared test header that folds its arguments into `QTest::newRow(name) << ...`. It works, but it hides Qt's own idiom behind a fold expression, and the column order is only implied. Streaming the values straight into `QTest::newRow` says exactly what Qt Test does, and it needs no look at the helper. The tool-contract test's `pfxHoldsKeyAndCertificateUnderTheFriendlyName_data` gets the same treatment.

I keep `addRow` and `addBoolRows` in the shared support code, since other tests probably still use them; I'll only regroup them there. The values must keep their exact types: a literal bool and an explicit QStringList, so that `QFETCH` finds what the columns declare. The existing tests should still run both rows under the same names and see the same algorithm strings, which is the check that nothing changed.